The TEC settings dialog puts its "Reading..."/"Writing..." text under the page's controls. Instead it should sit beside the OK/Cancel buttons, so the dialog stays compact. Also, each settings page repeats the same check for whether its channel still exists, and that duplication should go.

Right now CSettingsPage builds a QVBoxLayout with zero contents margins. That layout holds the form and the busy label below it. Every subclass also implements IsChannelPresent itself; the laser and TEC pages both return m_access.Peek() != nullptr. I want the base class to own the channel check. So the public constructor becomes a template that takes the SChannelAccess and captures its channel as a std::function<bool()>. It delegates to a private constructor that stores the function, and IsChannelPresent turns into a plain inline call. The check then tests the channel itself, not Peek(). That probably keeps the same meaning, but it is worth confirming. ReadAll also moves to a shared paused-read helper.

For the label, I'm dropping the zero margins from the base layout. A standalone page like the laser one keeps Qt's default margins. The TEC dialog, which embeds the page, sets the page's margins to zero and pulls BusyLabel() into a horizontal row next to the button box. A test should check that the label ends up beside the buttons, that it still shows and hides while reading, and that IsChannelPresent turns false once the channel is gone.